Simulations currently take the path without switching: nothing is ever found switching partway through a step, and chatter is never detected. Cases with switching elements therefore step straight past switch instants and can oscillate unnoticed. The wanted outcome is real in-step switching, branch switching and chatter checking, with these placeholder forms gone, so such cases produce correct timing and results.

Today this file carries do-nothing forms of the switching and chatter routines. INTERPOL always sets FRACMIN and FRACADV to 1.5, a fraction beyond the step, so no switch is ever located inside a step. SWITCHBR and CHATTER_CHK have empty bodies. MXINV_LOWER is complete: it takes the smaller nonzero node of NODE1 and NODE2, or the other node when one is zero, and lowers MXINV(S) to it. The real switching routines are now being built elsewhere, so keeping these forms here would clash with them at link time. I remove all four from this file. MXINV_LOWER probably belongs with the switching code that calls it, and its logic has to stay exactly as it is now. Nothing else in this file uses std::min, so the <algorithm> include goes too. The header comment now has to describe only the ideal-branch and ideal-element forms that remain, and MNA_GROUP stays as it is.

I still need to check that every caller links against the new definitions, with matching signatures and by-reference arguments. Tests should confirm that a switch falling mid-step yields a fraction below 1, that chatter is flagged, and that MXINV_LOWER behaves as before when one or both nodes are zero.